The task list in the main window is moving from a widget that keeps its own items to a view over the task queue's model. The library-window test still drives the list through the old item calls: it makes a row current and then calls the click handler by hand. Those calls no longer fit the list. The test should choose a row the way a user's click does, and the output grid should follow from the selection alone. The test should also confirm that a task's subfolder is part of the task's own data in the queue, so the subfolder check does not rest only on what the grid displays.

Right now the subfolder test in treeAddedInOrderAndConvertedIntoTheSameTree picks a row with setCurrentItem on topLevelItem(2), and later topLevelItem(0), and follows each with an explicit ltvTaskClick so the grid fills in. Once ltvTask is a QTreeView, those item calls are gone. The main form now hooks ltvTaskSelectionChanged to the selection model's selectionChanged signal, so the grid should follow any change of selection. Calling the click handler by hand would hide whether that hookup works, and proving the hookup is part of the point of the test.

I'll add a small helper, ChooseRow, that calls setCurrentIndex on the view's selection model with ClearAndSelect | Rows for column 0 of the given row. That clears everything else and makes the row both current and the only one selected, as a plain click would. Selecting without setting current, or setting current without clearing, would leave earlier rows selected. The grid shows the first selected task, so a leftover selection could make the grid show the wrong task and the test could pass for the wrong reason. The includes change from QTreeWidget to QTreeView and add QItemSelectionModel.

Because the subfolder now lives in the model, I also want the test to read it straight from Tasks. Row 2's data under TaskQueue::FieldRoleOf(TaskSubfolderField) should be "l1/l2", and row 0's should be empty. After choosing row 2, the existing checks still hold: the grid has a read-only Subfolder row with that value, and New Filename is deep.avi. After choosing row 0, the Subfolder row disappears and the row count returns to the count taken before any row was chosen. That last check covers the edge case where a read-only row is left behind when the selection moves to a task without a subfolder.